The regex step limit resets on every call to Search. A global Replace or Execute loops over many matches, so it can run for a very long time without ever reporting "too complex". A whole call should share one step budget, so that looping over matches cannot escape the limit.

Today `RegexProgram::Search` declares `uint64_t steps = 0` as a local, so each call starts with a fresh budget. In `RegExpObject::Invoke`, the global Replace and Execute paths call `Search` in a `while (pos <= text.size())` loop. The total work can therefore grow with the number of matches times the per-search limit, and the limit never trips. I'll let callers pass the counter in by reference. The existing three-argument `Search` becomes an inline wrapper that starts a zero counter, so single-search callers and their per-call behaviour stay the same. Both loops in `Invoke` then declare one `steps` before the loop and thread it through each call.

The test should compile a trivial pattern like "a" and set a small step limit, such as 1000. It then searches a 2000-character string of 'a' in a loop with one shared counter. Without the shared counter, every single-character match would fit in budget and the loop would finish. The test pins down that the loop ends with kTooComplex before `found` reaches the end of the text.